Each list-view row still costs noticeably more memory than its texts. Every row keeps its packed texts in a byte-array object that spans several words and brings its own allocation header. Lists with tens of thousands of rows and many columns, sixteen and more, pay this overhead on every row. A row should cost about its packed texts plus one pointer, with no change to what rows return.

Today CBMListRow keeps its texts in a QByteArray m_cells. For each text it stores the length (7 bits a byte, low bits first) and then the UTF-8 bytes. Value and Values walk from constData() up to size(). The packing is already compact. The waste is the container: a QByteArray object is several words wide, and its heap block carries a shared-data header. Across fifty thousand rows that adds up. I will replace it with a single std::unique_ptr<char[]>, so the row object holds only one pointer next to the item data. Because the block no longer knows its own size, I will write the total length at the front of the block in the same 7-bit encoding and read it back through a private Cells() accessor. A SetCells helper will give SetValues and CBMListRowBuilder::Take one place that allocates. An empty row keeps a null pointer, as it had an empty QByteArray before.

A unique_ptr cannot be copied, so I need a hand-written copy constructor and copy assignment that check for self-assignment, plus defaulted noexcept moves. Copies now duplicate the block where QByteArray shared it. I should probably check where rows get copied. Tests should pin down several cases: round trips of empty rows, rows with a single text, and many-column rows. They should cover texts longer than 127 bytes, so the length needs more than one byte, and a total block size that also needs more than one length byte. They should confirm that a copied row stays independent, that self-assignment is fine, and that a moved-from row reads as empty.